The level tool's trial runner decides a level has been exited by watching for the first retrace wait with lives left. That guess is fragile. Any retrace wait during an ordinary tick, such as one set off by a sound, is mistaken for the exit, and a genuine exit can be hidden behind it. The route search and the animations should recognise the exit only by the game's own report of it. A test should show that a retrace wait inside a tick neither fakes nor masks the exit.

Today start_trial sets the headless on_retrace hook to throw ExitReached whenever hero.lives is above zero. The reasoning is that the bonus sequence begins with a retrace wait and the game-over sequence only waits with no lives left. The assumption breaks as soon as anything inside a normal tick waits for the retrace. The trial then reports an exit on the spot, and from then on the real one can be misread. The animation code makes the same inference in its retrace callback. Rather than adding more filters to that heuristic, I'll have the game report its turns (level exit, game over) through the platform, and have the headless platform log them. An on_event hook can then throw at level_exit so nothing of the sequence or the next level runs. step_trial clears the event log each tick and returns exit whenever level_exit was reported. It checks this even if the throw is caught, so the check no longer depends on lives. animate_route should take its outcome from the first reported event, which lets the whole sequence be recorded.

To test it, I need a way to act in the middle of a tick. An on_sample hook called from play_sample lets the test run wait_retrace on every sample, for example the jump's sound. I'll replay a found route on pool level 2, once as is and once with the exit cell overwritten. The test should check three things. Retraces were counted. The outcome is exit only when the exit is there and playing otherwise. The tick count matches the route length both times.